When a camera session or video analysis fails, the record and processing pages only receive a technical English message. They cannot tell a missing model from a busy camera or an unwritable recording folder, so they cannot explain the problem to the user in the user's own language. Every failure that reaches the page should also carry a stable, machine-readable kind. The existing message should stay as the detail.

Today a failure travels as a plain message. `Error` holds only a string, a `CaptureFrame` ending a camera session carries only `error`, and the "processing-error" event carries just a reason. The page therefore has nothing stable to branch on. I want a small fixed set of kinds: not a video, cannot open, models missing, camera unavailable, folder not writable, and "other". The code should be set where the failure is first known. `make_error` gets an optional code that defaults to "other", so every existing call site keeps compiling, and an error passed on unchanged keeps the code it already has. I prefer this to inferring the kind later from message text, which would be brittle and would tie the page to wording.

Apart from the error type, the kind has to be threaded through several places. The frame needs an `error_code` beside `error`. The capture scheme reply needs an "Error-Code" header, falling back to "other" when the code is empty. The processing-error payload becomes a JSON object with "code" and "reason". In the camera-session tests I pin two things. A failure after stop arrives as code "other" with a non-empty reason. A recorder whose folder does not exist reports "folder_not_writable" on its last frame, alongside the path in the message, and raises no app events.